Every place that shows a localized alert builds it the same way. It creates an empty alert, then looks up the message, the informative text and each button title one at a time in the DialogStrings table. Each file also keeps its own small helper for that lookup. The helper is copied across the graphic view, the window controller and the app controller, and the copies don't all take the same argument type. I want one shared, obvious way to build an alert from DialogStrings keys, so call sites stay short and consistent and the lookup table is named in one place only.

Right now the graphic view's confirmInsertSpecialGraphic builds two sheets, the Quick Page one and the background-paper one, in the same way. It default-constructs a platform::Alert and then assigns messageText, informativeText and buttons, passing each string through a file-local dialogString. That helper takes a const char* and calls platform::LocalizedString with the "DialogStrings" table. The window controller has the same const char* helper. The app controller has one that takes a QString instead. So there are three copies of one idea, each with its own include of platform/core/Strings.h only to reach LocalizedString.

The fix I want is a static factory on Alert itself, fromDialogStrings(message, informative, buttons), that does the lookup internally. It belongs with Alert because every caller wants the same table, and Alert is the type being filled in. I could instead move dialogString into a shared header, but then callers would still write the three assignments by hand, and the table name would still leak into each file. A factory that returns an Alert by value also lets callers go on setting style, cancelButton and showsSuppressionButton afterwards, which both the Quick Page sheet and the app controller need.

Edge cases follow from the current callers. The kit-import prompt in the app controller has no informative text, so the factory should leave informativeText alone when that argument is empty rather than looking up an empty key. The version-1 conversion failure alert adds a non-localized list to a localized prefix. It can keep doing that by appending to informativeText after the factory returns, so the factory doesn't need a suffix parameter. Keys move from const char* to QStringLiteral. The key text has to stay byte-for-byte the same, including the trailing space after "current layer." and the escaped quotes around "holes" and "Background Image", or the lookups will silently fall back to the English key. When I rewrap the long literals I have to be careful that every word boundary keeps exactly one space.

With the helper gone, this file no longer needs platform/core/Strings.h, so I drop that include and the helper from the anonymous namespace. The kDisableQuickPageConfirmation constant stays. The helper is removed from the window controller and the app controller as well, though the window controller still needs Strings.h for toolbarString, and Alert's source file gains the Strings.h include. I should grep for any other dialogString definitions or uses that would break once the local copies disappear.

A test should pin down that fromDialogStrings fills messageText, informativeText and buttons with the localized values, in button order. It should also check that an empty informative argument leaves informativeText empty, and that fields the factory doesn't touch, such as showsSuppressionButton and cancelButton, keep their defaults. A check that the moved keys still resolve in the DialogStrings table would catch any spacing slips from the rewrapping.